The runtime tests, and the suite around them, check the same behaviour in several places. A cancelled Validate keeping the focus has one test, and the click that is lost to that cancel has another, each with its own setup. Change being raised only when the text really changes has a test of its own, apart from the typing test that already watches Change on a box. The suite should be trimmed so that each behaviour is pinned in one place. No case it guards today may be lost, because a leaner suite is quicker to read and to keep in line with the runtime.

Two pairs of tests in this file overlap. CancelledValidateKeepsTheFocus sets a txtOrigin.onValidate that logs and cancels, tabs, and checks the log and that txtOrigin stays active. AClickIsLostWhenValidationRefusesTheMoveUnlessTheButtonCancels builds almost the same setup. Its Validate cancels without logging. It clicks cmdClose and checks that no click arrives and txtOrigin stays active, then goes on to a button that causes no validation. TextChangesRaiseChangeOnlyWhenTheTextChanges works on txtDiscount[1] through setText. TypingGoesThroughKeyPressAndMaxLength already drives txtOrigin through KeyPress, MaxLength and Delete.

I'll fold the first pair into one test. It keeps the logging, cancelling Validate and the click counter on cmdClose, then does a Tab followed by a Click on cmdClose. Because the Validate now logs, the log should hold "txtOrigin Validate" twice, once for the refused Tab and once for the refused click. That pins that both moves really asked the box, not only that the focus stayed put. After that come the existing checks: clicks is 0, txtOrigin is still active, and the part about a button that causes no validation runs as before. This is one setup instead of two, and the merged test now shows that a refused Tab does not spoil the next attempt.

For Change, I'll move the code-set case to the end of the typing test instead of keeping a second box. That test must already record Change into its changes log, since I will clear that log there. By the end the text is "A0B". Setting "A0B" again must raise nothing, and setting "" must raise exactly one Change, seen with the empty text. The expected log is just that one empty entry. This keeps both edges of the old test, the repeat that must stay silent and the real change. It uses txtOrigin, so its KeyPress and MaxLength are in play, but setText is code, not typing, so they should not alter the result. That is worth confirming while I'm there.

The same pruning applies elsewhere. The calculator's metric-to-inch switch checks move into the comma-locale test. The Qt quote window's keyboard-only test merges with the comma-desktop one. The terminal-information window check joins the FAK/accessorial/map test. A few asserts that other tests already make are dropped, such as the filter cases in the name-filter test and the lblClass and flag checks. Each merged test should still state every expectation the two halves stated, and the renamed tests should say what they now cover.